Expressions built from groups of literal alternatives followed by lazy stars or "\d" fall through to the full backtracking interpreter, unless they fit the narrow sequence shape. The full interpreter is slow on them. They should get a faster matcher that gives exactly the same results, and also the same outcome when the full matcher stops at its step bound, so that such filters scan quicker without changing behaviour.

Right now the compiler picks one of three matchers. match_simple takes level 2 or less. match_sequence takes code whose only choices are groups of literal alternatives plus one lazy star before a literal tail. Everything else goes to match_full, which uses frames and backtracks. A common shape misses the sequence matcher: several alternative groups first, then a few stars and "\d". It only misses because there is more than one star, or a variable comes after the groups. I don't want to stretch match_sequence, since its single-star assumption is what keeps it simple. Instead I'll declare a separate match_chain with its own predicate, chain_matcher_fits. The fit test allows up to sixteen groups, none negated or repeated, each perhaps stored. After the last group it allows up to sixteen "*" and "\d", with no two stars in a row.

The tricky part is the step bound. match_full gives up at a bound, so to agree exactly, the chain matcher has to take the same steps in the same order. Those steps must also count into full_steps, whose comment I'll update. When a match comes near the bound, the matcher hands off to match_full, and so do calls that continue a frame. Every place that picks a matcher then needs the new case between sequence and full: compile_pattern, the compiler test, the choice fuzzer, and the printed code dump. The differential fuzzer should require agreement with full even when full hit its bound, but only for chain.